The CPU profiling session cannot take part in snapshots. Nothing writes its data into a snapshot, and nothing reads a saved CPU section back. Saving a session and loading an older or recorded snapshot therefore loses the CPU trees, the threads and the monitor data. That data should survive a save and a load.

The session already handles the live commands, such as command 75 for the monitor id. It also moves dead-thread trees into a temporary "jdc" store under the dead-threads lock. What it lacks is any way to serialize itself into snapshot section 3 or to rebuild itself from one. I plan to declare three members. writeWithoutMonitors and write(writer, recorder) produce the section. read(reader, version) accepts versions 2 to 36 and returns false when the stream fails, so the snapshot reader can treat a broken section as damaged.

The layout has to follow the documented order. First come the U4 length and the Java-side probe metadata, written outside the data locks. The rest goes under the thread and dead-thread locks: the never-recorded byte, the collection method (4 for a recorder), the threads as byte-1-prefixed entries ending in a 0 byte, three monitor entry lists, the Java and raw monitor maps each ending in 0, the traces, and the two thresholds.

The probe metadata comes from the Java side, so the edge interface probably needs a probe hook for commands 62, 86, 87 and 90. Tests should round-trip one section through write and read. They should also check a recorder's method byte and an old-version read.